The voice that reads the game aloud to children who cannot read has several gaps. A hover or focus name cuts off an important sentence halfway, such as a praise or an instruction. Captioned buttons are never spoken when the keyboard or the game moves focus to them. The friends' button is read by a word on its picture, not by where it leads. One lost sound server turns the voice off for the whole run. Starting the speaker can also stall the game. The voice should keep important texts whole, say where focus lands, recover from a lost server, and never hold up play.

Today VoiceControl::say hands every text straight to the speaker, and each call stops whatever was being said. A control's name said on hover (the rest timer) or on tab focus therefore has the same weight as a praise or an ending, and it can cut one off. The fix is a priority on say, with Important as the default so existing callers keep their behaviour. A Passing text never interrupts an important one: it waits in m_waiting until that text is reported spoken, and a newer text replaces it or drops it. To know when "that text" ends I count every say and stop made of the speaker in m_calls, and I remember the number of the current important call. The speaker then emits spoken with a call number, and onSpoken compares it. I increment before calling the speaker, because a speaker may report the text spoken before say returns; the fake speaker in the tests does exactly that. stop clears the wait and the important mark and also bumps the count, so a late spoken signal for a stopped text matches nothing.

Speaker start currently returns a fault synchronously, and any fault resets the speaker and keeps the voice off for the run. A sound server that accepts the connection and never answers would block the game right there. Instead the speaker starts on its own, and its faults come back as a queued faultChanged. I treat the two faults differently. Without the Italian voice there is nothing to retry, so the voice goes off and the speaker is released with deleteLater, since onFault may be running inside the speaker's own signal. A lost sound server leaves the voice on, and the next text tries again. showState has to match this. The button shows the off look whenever there is a fault, with the fault text as its tooltip, but it stays enabled except for NoItalianVoice, so the child can still toggle it. Turning the voice on now always says the "on" name, not the button's current accessible name, because with a fault the button would read as off. Saying it also probes the server again.

For focus, every button gets the event filter, not only picture buttons. Picture buttons still speak on tab or backtab. Captioned buttons also speak on OtherFocusReason, which is how the game hands focus from VIA to PRENDI, but not on window activation. Both are passing texts.

nameOf prefers the accessible description and falls back to the name. For a captioned button the name is its caption. The friends' button's accessible name is a word from its picture, and its description says where it leads.

Announcer already has an inPassing flag, and it now maps to the priority; countdowns pass, the rest stay important. Screen texts are joined through speechreading::joined instead of a plain space join, so the readings table can shape them. A pace setting is remembered and handed to each new speaker.

Tests should pin down several things. A passing text during an important one waits, and then it is said once, or it is dropped when newer text comes. A stop discards the waiting text. A lost server shows the off look with the button still enabled, and the voice comes back. NoItalianVoice disables the button. Tab to a captioned toolbar button says its caption, and resting on the friends' button says its description. The expected strings in the existing rows need to go through speechreading::joined as well.